In the client window, the Edit button next to the automatic billings list is always greyed out, so there is no way to change an automatic billing slot from there. Users can only delete one. They need to select a slot and edit it, and double-clicking a slot should open the same editor. The edits should be kept or thrown away by the window's own Save and Cancel. Separately, a new client's default terms ("Due on Receipt") do not match the spelling the Terms combo offers ("Due On Receipt"), so the default may not show as a valid choice.

Today `connectCommands` wires the rate and delete-auto buttons, but `BtnEditAuto` is disabled outright, with a comment saying the slot dialog comes along with automatic billings. `LBAutoBillings` has no double-click handler, though `LBRates` does. I want an `editAutoBilling` member, declared in the class beside `deleteAutoBilling`. It hooks to both the button and `itemDoubleClicked`, and the double-click goes through `run` like the rates list does. It opens an `AutoBillingDialog` from the `timeentry` headers for the slot that `selectedAutoBillingSlot` returns. That dialog's constructor signature still needs a look.

On the edit lifecycle, I could have the dialog post the client record itself. But the window already has a Save/Cancel model for the client, and committing from inside a child dialog would cut across it. Instead I put the client into edit with `company::TryEdit(*tblClient_, true)` before opening the dialog. The dialog writes into that same record, and I leave it in edit afterwards so the window's Save or Cancel finishes the job. A comment should say this, because leaving a record in edit looks like a leak at first glance. After `exec` I call `fillAutoBillingList` so the list shows whatever the dialog changed, whether it was accepted or not.

Edge cases. If `tblClient_` is empty there is no record to edit, so I return early. If no row is selected, `indexOfTopLevelItem` gives -1, the slot works out to 0, and `selectedAutoBillingSlot` falls back to slot 1. Anything above `kAutoBillingSlots` falls back the same way. That is acceptable, but a user who presses Edit with nothing selected lands on slot 1.

The terms mismatch comes from two hand-typed strings. `bindControls` lists "Due On Receipt", while `newClient` writes "Due on Receipt", so the default is not one of the combo's items. I'll make both places read from one shared list, `company::kClientTerms`. The combo is built from the list, and `newClient` uses its first entry. Whether that constant already exists in the company headers, and which header declares it, still needs a look. Existing rows stored with the old casing are probably worth checking too.

Tests should pin down several things: the Edit button is enabled; double-clicking row N opens slot N; with no selection, slot 1 opens; an empty table opens nothing; the client is still in edit after the dialog closes, and Cancel discards the slot edits; and a new client's TERMS equals the first combo item.